Several test suites each build their own vertical mouse-wheel event by hand. They fill in the rotation, the 120 delta and the axis, then send the event to a view's handler. The copies can drift apart, and they clutter the tests. I want one shared way for tests to send a wheel notch to a window, with one forward notch as the default.

In this 3D slice test, the drag scenario builds a wxMouseEvent of type wxEVT_MOUSEWHEEL. It sets the event object to views[0], the rotation and delta to 120, and the axis to vertical, then calls ProcessEvent on the view's event handler. The same block appears in the slice view tests, the thumb view tests, the navigation and info window tests, and a fixture's WheelStep. The thumb tests already have a local Wheel helper. I am folding all of these into a single LxWheel in a shared test-input header. It takes a window and a rotation that defaults to 120, with the delta fixed at 120, so every existing call keeps its meaning.

Here the one thing I need to check is the order. ClearCalls must still come before the wheel, so the later check on UPDATE_CROSSHAIR_POSITION only counts calls the wheel caused. The tests themselves do not change in what they expect. WaitShown still waits for slice kStart[2] + 1, the lines must still equal the dragged crossing, and the document must still see a crosshair update.